When a report page has a background picture, every page built from that design page decodes the picture again on its first draw. Each one also ends up with its own separate image. For a long report this repeats the same decoding work on every page. In PDF export the same background probably gets written once per page instead of being stored once and reused, which makes files needlessly large. Pages built from the same source page should share one decoded background: decode it once, and have the PDF output carry it only once, however many pages show it.

Today `TfrxReportPage::Assign` copies the source page's background by calling `SetBackPicture` with the source's bytes. That setter stores the bytes and resets `m_backImage` to an empty `QImage`. Decoding happens lazily in `DrawBackground`. It returns early on an empty `m_backPicture`, and otherwise decodes with `QImage::fromData` the first time `m_backDecoded` is false. So each rebuilt page carries its own undecoded copy and decodes it on its own. The resulting `QImage`s are separate objects with separate data, and probably nothing downstream can tell they are the same picture.

I want the decoded image to live on the source page and be handed to every page assigned from it. `QImage` is implicitly shared, so copying it into `m_backImage` costs nothing and keeps the same underlying data. That is probably what lets the PDF writer recognise a repeat, though how it identifies images still needs a look. To do this, I pull the lazy decode into a small file-local helper that takes the bytes, the image slot and the decoded flag. `Assign` calls it on the source page's members, then copies both bytes and image and marks the target as decoded. `DrawBackground` uses the same helper, so there is one decode rule.

The helper must treat empty bytes as a null image without trying to decode them. That replaces the early return on `m_backPicture.isEmpty()` in `DrawBackground`. The draw still returns when the image is null, which covers both an empty picture and undecodable data. Since `Assign` gets a const source, writing into the source's `m_backImage` and `m_backDecoded` relies on them being `mutable`. `DrawBackground` is already const and writes them, so they should be. `SetBackPicture` keeps resetting the cache, so changing the picture later still forces a fresh decode.

A test should build a report whose background page yields several prepared pages. It should check that the pages' background images share data, for example by comparing `cacheKey`. If feasible, it should also check that the exported PDF contains the background image only once. A second case should confirm that an empty or invalid picture draws nothing and does not fail.